The fuzz harness for the game's outside-data readers reads more loosely than the test files beside it. Its header and function comments run over several wrapped lines, and the header repeats what the case-starting helper's own comment already says. It also carries an include that the surrounding headers probably already provide. I want it as terse as the other tests, with every fuzz target behaving exactly as it does now.

The file opens with a three-sentence comment. Its last sentence says each case starts afresh in a temporary folder of the process's own. That duplicates the comment on startCase and the static Folder inside it, so I drop it from the header and keep the first two sentences, reflowed to fill the line. The startCase comment and the store_fuzz comment each wrap onto a second line for no real reason, so I fold each into one line and keep the meaning. For store_fuzz, "the plain puzzle file" becomes "the plain file", which still reads clearly next to WordsFile. The other test files in this tidy-up already run to about this width, and I need to confirm the new lines stay within the project's limit.

The file still uses std::string everywhere, in readWhole, startCase and the fuzz bodies, so removing the explicit include of <string> is only sound if it arrives through app/state.h, <sstream> or the other project headers. That is probably the case, but I still need to build both the fuzz targets and the plain build to be sure. Nothing about behaviour changes. The check is that every *_fuzz target compiles and runs unchanged on its existing inputs, with none of the std::abort paths firing.